Some source lines in the connection code run past the project's column limit. Examples are the client-notification loops in the destructor and in Close, the one-line GetServerVersion body, and the duplicate check in RegisterClient. Other files have the same problem with long lines and out-of-order includes. The code should be reformatted to the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The destructor and Close each copy Clients_ into a temporary std::vector and notify every client in a single long for-loop line. They call ConnectionDestroyed and ConnectionClosing respectively. GetServerVersion fits its whole body on one line. RegisterClient puts the std::find check and the push_back on one line. These probably exceed the configured column limit, and the formatter would break them differently. I move each loop body and the if-consequent to an indented next line. I expand GetServerVersion into a braced body so it matches the GetServerVersionFull function directly after it.

Everything stays purely whitespace. I keep the copy of Clients_ exactly as it is. It protects the iteration if a client unregisters itself during the callback. I keep the order of calls too: Close notifies clients before the provider is closed and reset. I add no braces or logic, only line breaks. The same pass touches the header comment alignment, TUniQuery::Parsed, the options readers, tests and tools, and include ordering elsewhere. Those edits are formatter-only as well. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.